The drop-student window and the certificate window each contain their own copy of the same steps for turning the picker's text into a student record. Each parses the student number, reads the row, logs "The student could not be read." when the read fails, and formats column values for display. Because the two copies can drift apart, the two windows may end up treating the same picker text differently. I want one shared way of doing this lookup, so that both windows behave the same on a bad number or a failed read and log the failure the same way.

Today DropStudentWindow::LoadStudent and CertificateWindow::LookUp both run the same sequence. They call WholeStudentNumber on the picker text, then call ReadStudent inside a try, and on a DbError they log "The student could not be read." If there is no row, they clear the form. After that, each builds a small text lambda that wraps ShownValue around row->value(column). The copies have already drifted slightly, since LoadStudent calls ReadStudent only when vno is set and LookUp does the same check another way. There is no real reason for two copies.

I'll put a pickedStudent(pickerText) function in the studentparts namespace, next to session(). It returns an optional PickedStudent that holds the vno and the StudentRow, plus a text(column) helper that wraps ShownValue. A missing number, a missing row and a DbError all give nullopt, and the DbError is still logged with the same message. I prefer one helper that returns both values over two separate helpers (parse, then read) because every caller needs both the number and the row at the same time. In LoadStudent the AmountDue and masterRowDue path stays as it is. It now reads vno and the row from the picked student, and inschool comes from picked->row. The empty-text early return stays in LoadStudent only. LookUp does not have that return, and I leave that difference alone.

Tests should check three cases. Text that is not a whole number clears the form and logs nothing. A read failure logs exactly once and clears the form. A good pick fills the same fields and sets m_loaded to the same vno as before.